The saved expression-plot screenshots show how a curve with a gap looks, but none shows a function with a pole inside the interval. We want one more saved plot with a pole inside the range. It should show the y axis fitted to the curve away from the pole, with the pole drawn as a gap, so that case can be checked by eye.

SaveExpressionFitPlots drives the form. It sets the expression and the bounds through 计算表达式编辑框 and the bound edits, then calls SavePlot on 算式图形超级按钮 to store each image under a name. The last expression plot is "plot_integrand_with_gap", which uses sqrt(x)*cos(2*x) with a lower bound of -1. Nothing captures a pole. A pole is the case where a naive y range would blow up, so the saved images can't show whether the axis fits the finite part of the curve.

I'll add one step right after the gap plot and name it "plot_pole". It sets the expression to 1/x and the upper bound to 1. The lower bound stays at the -1 set just before, so 0 falls inside the interval. Reusing that state keeps the step short. This only saves an image, so no test asserts anything here. Whether the axis really fits the curve away from the pole has to be judged from the saved plot.